The feed scanner loses files whose names contain characters that Windows-1251 cannot represent, such as CJK or emoji. Their names are converted to the code page when read and converted back when the file is opened, so the rebuilt path no longer exists on disk. Such files are skipped, reported as unreadable, or never deleted after ingestion. Subfolders with such names are not entered. Every file the scan finds should be opened, parsed, skipped as the store, or deleted using its real on-disk name. The code-page form should be used only for matching, sorting and messages.

Today `ListFolder` reads each entry's UTF-8 name from `readdir`, lstats it, and keeps only `Utf8ToCp1251(raw)` in `Entry::name`. Everything downstream works on that string. `ScanFolderFiles` builds `folder + e.name`, and when it follows a link it runs that through `FsPath` to stat it. It also pushes the same string into `ScanLists::paths`. `ScanSubfolders` builds the next folder the same way, and `ListFolder` hands it back through `FsPath` to `opendir`. The on-disk name survives only if the UTF-8 to 1251 to UTF-8 round trip returns the original bytes. For any character outside the code page it does not, so the path I later open, stat or unlink is a different path.

The root issue is that the scan's results are file-system paths stored in display encoding. A better converter cannot fix that, because a lossy code page has no way back. So I keep the raw name beside the converted one in `Entry`. `name` stays for the hidden-file check, `MatchesMask` and `CompareNoCase`. `raw` is used to build paths. `ScanLists::paths` becomes `std::vector<std::filesystem::path>`, and `ScanFolderFiles`/`ScanSubfolders` take a `path` for the folder. The only conversion from code page to path then happens once, in `ScanAllFolders`, through `FsPath(folder)`. There the folder comes from an MRSSDir line, which is already in the code page. Messages convert the path back for display through `NameFromPath`, both the "Scan =" status and the "dir " status.

Sorting needs a look too. Two different raw names can collapse to the same 1251 string. The current tie-break on `a.name < b.name` then leaves their order unspecified, since `std::sort` is not stable. Breaking ties on `raw` keeps the order deterministic while case-insensitive code-page order stays primary.

For subfolders I build `folder / e.raw / ""`. The empty last element keeps the trailing slash the header promises for `folder`. Appending to a folder that already ends in "/" adds no separator, so top-level and nested folders behave the same. Links are still checked through `::stat` on the full path, now the real one.

The callers have to follow the type change. `CheckRssFile`, `IsRssFile` and `FeedDocument::Load` should take a `std::filesystem::path` and open it directly instead of going through `FsPath`. Their error texts use `path.string()`. The ingestion loop's `DeleteFile` unlinks the path as-is. Status lines and parse-error log lines use a code-page `shown` string. The store-skip check should no longer rebuild the name through `SameFile`. Instead I take the store's `FileId` once before the loop and compare each path's `dev`/`ino` against it. Related to this, `Cp1251ToUtf8` should map 0x98 to U+FFFD and back, so a round trip at least leaves that byte alone. Other users of `ScanLists::paths` probably exist and need checking for compile breaks.

A test should create, in a scan folder, an `.xml` file whose name holds a character Windows-1251 lacks. It should also create a subfolder with such a name containing a feed. Then it checks that both end up in `paths` with their exact UTF-8 bytes and that ingestion opens and deletes them. Another case uses two names that differ only in unmappable characters and checks that they come out in raw byte order. A store named `*.xml` inside a scan folder must still be skipped, including when it is reached through a symbolic link.